The history list that Ctrl+H (or the name's menu) opens only lists a commune's changes since 1943. To learn what the commune was on a given day (its name, INSEE code and département, or the several communes it was made of), a user has to work it out from the events. I want the user to type a date into that same list and read the answer at its top, with a screen reader, without leaving the list. Typing must do nothing when the data file has no history.

Today `CtrlH_Press` opens the `HistoryList` with the shown name and the events that `communeEvents` finds for the current row. The list holds exactly one line per event, which is why `historyByTheKey` compares `list->count()` to the event count and the menu test reads the first event at row 0. Nothing in the list takes keys beyond moving and closing. The event lines tell what changed, but they do not tell what stood on a given day.

I want the answer to live in the list itself, on a first line that first asks for a date, "Tapez une date (AAAA, AAAA-MM ou AAAA-MM-JJ) pour voir la commune à ce jour". Typing there rewrites that line and, when needed, a few lines below it. I could open a separate date field, but that moves focus away from where the screen reader already is. So the keys go to the list, the current row stays at 0, and the accessible name of that first item joins all the answer lines with " ; ", so one announcement reads the whole answer. Every event line moves down by one, so the two existing tests have to count `lines + 1` and read the Hainneville fusion from row 1.

To answer, the list needs the commune's states, not just its events. `CommuneStates` already knows whether a row's state held during a period. I give it `began` and `ended` so the list can reach the bounds directly, and I make `heldDuring` use them. `Form1` keeps an optional `m_states`, built the first time the history list is asked for. It is reset in `Form_Load`, so a newly loaded file never answers from the old one. `HistoryList::open` then takes the rowid, the name and the INSEE code of the commune, its events and a pointer to the states.

The day bounds need care. A state holds from its first day up to the day before the change that ends it (`until > period.first`). So for Juvisy, 1968-01-01 already gives 91326 in Essonne, and 1967-12-31 still gives 78326 in Seine-et-Oise. A year or a month is a period, and the wording follows it: "En 1967 :" for a year, "Le 1er janvier 1968 :" for a day. When several states hold at once, as with Cherbourg-en-Cotentin, a header line gives the count ("En 1990 : 6 communes") and one line per commune follows. A later date must shrink that block, as in 2005 with five communes, so stale lines are not left behind. A commune that never changed, like Nantes, still answers, and its "aucun changement depuis 1943" line follows the answer.

Typing has its own edge cases. Backspace removes one character, and more Backspaces than there are characters just bring back the first prompt. An unfinished entry like "1968-" shows "Date : 1968-… (…)" rather than an error. A complete but impossible entry like "1967-13" says it is not a date and that Backspace erases. Characters typed after a full day are ignored, so "1968-01-0155" reads as 1 January 1968. With a data file that has no history, the list keeps its single explanatory line and typed digits change nothing.

The test should be table-driven over commune, keystrokes (with « < » standing for Backspace), the expected top lines and the first event line just under them. It checks those lines, that the current row is still 0, the accessible name of child 0, and that Escape still closes the list. A separate check makes sure that typing "1967" leaves the no-history list unchanged.